When the serial adapter is unplugged and the user clicks Connect, the error does not say which device the COM port points to or why the open failed. The connect check should report the port, its device path and the system's reason (not present, busy, no permission), so a missing adapter is not mistaken for a cable fault. Reconnecting after replugging must show no error at all.

Today frmDialog::TestComPort builds its own text in the catch block. It maps 8013 and SerialPort::comPortAlreadyOpen to resource texts 4 and 5, maps comInvalidPortNumber to 333, and for anything else shows "Error" plus the number and description. A vanished device therefore never names its path or says it is missing. I want it to use the port's openFailureMessage with Tessik resource texts, like SchnittstelleOeffnen, and fall back to the number and description only when that comes back empty. The probe then has to live outside the try so the catch can ask it. In clsLSCom the full reason should appear only while a connection is being started. The re-opens during a running link should report just a busy port, because the owner's COM error already reports a missing device there.

The end-to-end test should pin this down. Right after the unplug, clicking Connect gives exactly one box. It starts with "COM<port> (<device path>): " and the program is not online. One edge case matters: another program's new pseudo-terminal can take the freed name at once, and then the reason is "busy". So I assert the exact text with resource 9300 only when the path no longer exists, which needs QFileInfo. The replug step currently expects one box because nothing clears the earlier ones. I clear the boxes first and expect zero.